When a Test3G, WBWA or Test M component table ends up with no degree of freedom (for example, everyone in one row or one column after pooling), it is reported as a tested component with statistic 0, P 0 and the exact flag set. That reads like a strongly significant result. Such components should instead be reported as not computable, with a reason, while the listings still show which test was run on them. The directional Test3G and Test M results should also carry the same component values as the other tests, without a separate row format to translate.

Today `test_component` returns a `ComponentRow` and `test_mixture_table` returns a `TestMRow`. Each has its own fields: `p_value`, a numeric `exact` flag, `pooled`, and `rows`/`cols`. `components_result` and `testm_result` then turn these tables into `results::Component` values. When the exact test finds zero df, the row keeps statistic 0, p-value 0, df 0 and exact 1, and the sums and listings treat it as tested. In this file, the directional code patches this locally. For the transience component it checks `df >= 1` after a non-NaN statistic and otherwise calls `not_tested` with `transience_untested`. For the next-capture component it does the same when `df < 1`. The plain Test3G and WBWA components have no such guard.

The underlying problem is that "ran a test but there was nothing to test" is indistinguishable from a real result. I want `test_component` to produce `results::Component` directly. A zero-df table should come out as not computable, with NaN statistic and P, df 0, and a note that begins "not tested: no degree of freedom". It should also keep the method that actually ran in `zero_df_test`, so the listings can still print the exact or Pearson flag. I prefer this to adding more `df < 1` checks in each caller, which is what this file currently does. Those checks are easy to forget, and the plain components already show the failure.

That change breaks the directional guards. A zero-df row will probably no longer have a finite statistic, so `!std::isnan(row.statistic) && df < 1` would stop matching and the row would go through with only the generic note. So in `test3g_directional` I test `row.zero_df_test` first for the transience component and replace the note with `transience_untested`. Only otherwise, with a non-NaN statistic, do I compute `signed_statistic` from the expected-minus-observed of cell (0, 0). The next-capture branch likewise keys on `nrow.zero_df_test` and keeps its two existing messages: one for a batch never seen again, and one for a seen-again table.

`not_tested` now works on `results::Component`. It sets `p` rather than `p_value` and marks the method `NotComputable`. It also clears `zero_df_test`, because the row then carries the directional reason rather than the generic no-df one. I still need to check that the directional listings render such rows the way I expect. `empty_batch` is converted the same way. Test M's `test_mixture_table` will also hand back a `results::Component`, so `testm_directional` only needs the type changed. Its mixture-row check on the observed shape stays as it is.

The result builders `transience_result`, `next_capture_result`, `immediate_result`, `later_result` and `testm_like` should take `Components` by value and move them into `components_result` and `testm_result`. The components are now the result's own values, so copying them would be wasted work. Their header and the tests also need updating. Any other callers of the removed row types probably need the same treatment.

Tests should pin down the zero-df rows that were previously expected as [0, 0, 0, t, s, 1]: the WBWA row at occasion 2, site 2, and the SR row at occasion 2, site 1. Each should now be `NotComputable`, with NaN statistic and P, df 0, `zero_df_test` equal to `Exact`, and the no-df note. Genuinely tested rows should have method `Exact` or `PooledExact`, and a statistic whose chi-square upper tail matches P. For the directional results, a zero-df transience row should carry the transience note and no signed statistic.